After someone presses "取消" in the progress window, the cancel flag stays set. The next operations run through the progress window (generation, filter, shrink, sort) then stop at once, as if they had been cancelled too. A cancel should only stop the run it was pressed in. Every later run should start uncancelled, whether or not its work resets the progress bar first.

Right now TfrmProgress::RunOnWorker sets up the window for a new run. It stores cancelHandler_, marks running_, enables btnCancel_ and makes the window application-modal. It never touches the global CancelFlag(), so a flag left set by a cancelled run is still set when the next task begins. The code probably clears the flag somewhere else, maybe when the bar is reset to 0, but work that never moves the bar to 0 would still see Cancelled() as true. The dependable place to clear it is RunOnWorker itself, at the start of each run. The flag should be reset there and not when a run ends, so that the cancelled run's caller can still see that it was cancelled. The new test checks exactly that with QVERIFY(CancelFlag()) after the cancelled run.

For the test, I'll cancel one RunTask through btnCancel while it waits, assert the flag is still set, then run two plain tasks that return !progress.Cancelled() and require both to succeed. Two runs make sure the reset holds across repeated runs, not only the first one. At the main-window level, a data-driven case should check that generation, filter, both shrinks and a quiet sort each behave normally twice after a cancel. While I'm in the window tests, the shared ChooseFile helper goes into velquor::test, and these tests use VELQUOR_WINDOW_TEST in place of QTEST_MAIN.